When a host sends a large burst of user data, events, activity-stream or accelerometer reports, each one becomes its own task on the worker and holds its full dictionary there. Memory grows with the burst. Such a burst should wait in a compact form and reach the collector only as answers free up room. Every report must still be sent once, in order, and flush() must still cover reports handed in before it is called.

Today handOver posts one task per report to the worker, and that task carries the whole JSONDictionary plus the completion. The collector has a cap on reports in flight, but the tasks waiting on the worker have no bound. I want an inbox between the host and the collector. It keeps each report as already-encoded JSON and feeds the collector only as much as freshRoom() allows, and the collector's room listener wakes it when answers arrive. A bounded worker queue that blocks the host is the other option, but blocking the caller's thread is worse. The Engine owns the inbox next to the collector, and it has to be built after the collector.

flush() has to drain the inbox before it waits for whenSettled, or reports that are still waiting would be missed. The inbox is held weakly there, as the collector is. A test should send a burst far larger than kMaxReportsInFlight and check four things: one window is on the wire, at most one more is written ahead, the rest waits in the inbox, and every report is answered once, in order.